A server controller should accept only server nodes. When a plain node is given a server controller's id, it should be refused with a bug-check error that names both classes, and it must not end up in the controller's node list. Server nodes should still join normally. Nothing currently pins this down.

Setting a node's controller id looks the controller up and adds the node to it. I still need to check where the class check lives in that path and what message it builds. The point is that a refusal should say which class was rejected by which controller, here "Attempt to add TOwNode to TServerController!", so a bad wiring is obvious from the message alone. EXPECT_THROW would only check the exception type. So I catch EBugCheckError and compare what() exactly, and I call ADD_FAILURE when nothing is thrown.

The test has to cover three things. First, the refused node must leave no trace: NodesCopy is still empty after the throw, so a node added before the check, or half-registered, would fail. Second, the accepted path still works: a TServerNode given id 7 joins, and the node list becomes exactly that one node. Third, the controller comes from CreateLocalStatus and gets SetId(7), so the lookup by id is exercised without a running thread.